Several test files that drive the dialogs against the server booted on the full rack each carry their own copy of the same setup. Each one writes the boot files and enable file, starts the rack and server, loads the transducer library and builds the channel installation, and afterwards tears all of that down. The dialog tests also each define the same document double and the same main-window open/close code. These copies are already drifting, and every new test has to paste them again. I want these tests to share one fixture for the server and one for the dialog host, and to behave exactly as they do today.

This dialog test currently derives from ::testing::Test and does everything itself. In SetUp it writes the boot files and the "WUD" enable file, calls qemgolden::startFullRackServer, dlopens QEMMSCHN_PATH with RTLD_GLOBAL so the transducer names win, and builds the real channel installation. In TearDown it destroys the main window, collects drv.failures into one expectation, clears the wait-message proc, resets the test port, stops the server, removes the installation, dlcloses the library and prints the server log on failure. It also defines a local Doc that swaps itself in as PQemMain and stubs SetStatusMsg and ShowKIVStatus. The other dialog and transducer tests repeat the same blocks nearly word for word.

The server part moves into qemgolden as FullRackServerTest. It owns root_, rack_, server_, install_ and chn_, and its SetUp and TearDown do exactly the steps above. The steps are split into writeBootFiles and installTypes because tests such as XdcrRun have to edit the device root or the rack between writing the boot files and starting the server. installTypes takes the installation maker and a transducers_first flag, since at least one test builds its own installation. The window and Doc part goes into a serverdlg fixture header. There, DialogHost owns drv, app and mainWnd and provides openMainWindow (QemUtlUiInstall, create the window, set m_pMainWnd and SharedGlobal.MainWnd) and closeMainWindow (destroy the window and check drv.failures). serverdlg::Doc replaces the local Doc classes.

I make DialogHost a mixin rather than a test base because PanelRun already derives from qemrun::TestRun, and a second server base would not fit it. With multiple inheritance, TestDialogs becomes FullRackServerTest plus DialogHost, and PanelRun becomes TestRun plus DialogHost. Each keeps its own TearDown and calls closeMainWindow explicitly. That does mean DialogHost must not derive from ::testing::Test itself and must not use gtest hooks that clash with the other base. Its ASSERTs only need to run inside a test, which they do.

Teardown order matters. Here the main window has to be closed and the driver failures checked first, then SetInitKIVWaitMsgProc(nullptr), and only then FullRackServerTest::TearDown, which resets the port and stops the server. Keeping that order keeps the window from outliving the process it talks to. The Doc used here exposes QemMainWin::DoStop through a using-declaration. The shared Doc must therefore still expose DoStop, or this test will no longer compile. That needs a check when I write the header, because the PanelRun copy had no such line.

Callers change to match. The local SetUp goes away in favour of the inherited one, the window block in the setup helper becomes ASSERT_NO_FATAL_FAILURE(openMainWindow()), the member fields disappear, and the new header plus using serverdlg::Doc are added. PanelRun's window() calls become openMainWindow(). Transducers and XdcrRun lose their duplicated members and teardown, and the shared header picks up dlfcn.h and qemgolden.h.

Nothing new is being tested. The check is that every existing test still passes unchanged: the reference-shunt, rezero-display and offsets test, the panel runs, and the transducer runs. The driver's collected failures must still turn into an expectation at teardown, and a failing test must still dump the server log. I should also confirm that no test leaves PQemMain pointing at a destroyed Doc.